When mapdump's standard output is a pipe and the reader stops reading, as happens when someone quits a pager partway through, mapdump blocks in its write without limit. Control-C, control-BREAK or closing the window then does nothing, and the run has to be killed from outside. These events should end the run promptly even when mapdump is stuck writing to standard output. It should print the usual "program aborting due to … event" line and exit with that event's status, just as it does when it is not blocked in a write.

Today TextOut writes its text with a plain std::fwrite, and when the target is stdout, finish() calls std::fflush(stdout) directly. When stdout is a pipe whose reader has stopped, either call sleeps in the kernel until the pipe drains, which never happens. The console-event handling probably only acts at points where the main thread is cooperating, so a thread parked inside write() never reaches one. The event is noticed and then nothing follows.

The project already has a way to mark a region where the main thread may block so that an event can end the process there. That is rt::BlockingCall from rt/handover.h, and I still need to check exactly how it hands over. I plan to wrap the two places that can block on stdout in it: the fflush in finish(), and the fwrite in write(). For the second I add a small helper, written_whole, which does the fwrite inside a BlockingCall only when file_ is stdout. I am deliberately not marking every write as blocking. For an output file of our own, the event handler closes and removes the temporary file, and doing that while an fwrite to the same FILE is in progress would race with it. Writes to a regular file also do not block without limit the way a pipe does. So that case keeps the plain fwrite outside any blocking region. In finish(), I keep the flush result in a local variable and call fail_write only after the BlockingCall has ended. That way failure handling never runs inside the region where an event may take over.

Some edge cases need thought. A short write still counts as a failure through the == n comparison, as before. A zero-length write never calls fwrite at all. The flush at the end is the other place a blocked pipe shows up: if the buffer fills and the reader stops, it is the fflush that hangs. That is why it gets the same treatment.

For the test, I need a run whose output is large enough to fill a pipe. I use a 40×40×40 map with three components, and I pass the write end of a pipe that nobody ever reads as mapdump's output fd. Alongside the run, I poll /proc/<pid>/wchan until it names a pipe, giving up after five seconds. I then send SIGINT, SIGQUIT or SIGHUP, standing in for control-C, control-BREAK and window-CLOSE, and time how long the process takes to become a zombie. The test pins down several things. The run does not time out. The exit status is 0, 1 or 2 for the three events respectively. Standard error is exactly the forrtl error (200) line naming the event, ending in CRLF. The process is gone within one second of the signal. The whole run gets a 20-second timeout so that a regression fails instead of hanging.

Wine cannot deliver these console events from outside, so the test skips under Wine. The test needs signal.h and unistd.h for pipe and kill, plus chrono, fstream and thread for the polling.